When the report path given with --report contains bytes that are not valid UTF-8 (for example a Latin-1 é), the report is not written under that exact name. Documents already keep the bytes of their names. The report should be created under the very bytes the user passed, and it should be written whole or not at all.

Right now RunReport::write opens a QSaveFile on m_path. m_path is a QString, so by the time Qt turns it back into a filesystem name, an undecodable byte like \xE9 has probably been changed. The report ends up at some other name, or is not written at all. The documents go out through engine::AtomicFile, which takes the name encoded back to its original bytes by FileNameCodec::encodeStd. That path already writes whole or nothing. I'll route the report through the same path rather than try to coax QSaveFile into taking raw bytes. AtomicFile signals failure with EngineError, so I catch that and decode e.what() with FileNameCodec::decode for the message. The QSaveFile include goes away.

In the CLI names test, I change the report argument from "r.jsonl" to "r\xE9.jsonl". The test then reads back bytesOf(tree.path("r\xE9.jsonl")), so the name and its bytes must survive the round trip. The existing checks stay: the escaped entry "sub\\xE9/a.docx" must appear, and the report content must still be valid UTF-8.